Settings files from an older version can hold thousands of nicknames, because every name the server forced on the user was saved. Loading such a file should keep only the first hundred names, so the list stays within the same bound enforced when names are added.

Right now ReadUser assigns the result of SplitTerminatedList on the "nicks" value to session.nicks, cut with mid(0, NicknameList::kMaxNicknames). NicknameList::Add now refuses to grow the list past NicknameList::kMaxNicknames. The read path, too, accepts no more than that length, so a bloated norvu.ini does not load whole. ReadUser cuts the list at read time with mid(0, kMaxNicknames). This keeps the leading entries, which is cheap and predictable, and it happens before lastnick is looked up, so the existing current-nick selection works on the cut list.

The settings test needs to include app/nickname_list.h for the constant. It should build a "nicks" value of three "forced" entries followed by n0 to n9999. It then checks that the size is exactly kMaxNicknames and that the last name is "n96". Placing the repeated entries first pins down that the cut counts raw entries, duplicates included: three copies plus n0 to n96 make a hundred. It also shows that later names such as n97 and beyond are dropped.